Our Qt-based tests each carry their own copy of the same setup. Every test file that needs a Qt application defines its own lazy creator for it. The image tests also repeat a pixel-difference function, the golden-file lookup with its CORVID_UPDATE_GOLDEN regeneration switch, and the "white RGB32 image, painter, canvas" boilerplate. The copies already differ in small ways, and any fix has to be made several times. I want that shared test plumbing defined once and used by every test. The tests should check exactly what they check today, and CORVID_UPDATE_GOLDEN should keep working the same way.

This file defines its own App() that lazily creates a QGuiApplication named "corvid_platform_tests". It also defines RmsDifference, which returns 255.0 when the sizes differ. Otherwise it converts both images to RGB32 and takes the root mean square over the three colour channels. A kGolden path is built from CORVID_SOURCE_DIR and points at golden/every_style.png. The golden test saves over that file when CORVID_UPDATE_GOLDEN is set. It then loads the golden, asserts that it is not null, and expects an RMS below 3.0. The markup page test carries the same App, RmsDifference and golden block word for word. The raster tests have the same creator under the name RasterApp. The dialog, view and export tests each have a QApplication variant, named either App or ExportApp.

The root problem is copy-paste with no shared home. I plan to move this into the tests/support area. GuiApplication() will go in golden_image.h, next to RmsDifference and ExpectMatchesGolden(image, name, tolerance). A separate qt_application.h will hold TestApplication() for the widget tests, because those need a QApplication rather than only a QGuiApplication. The markers test still calls RmsDifference with its 0.5 tolerance, so the shared header has to export that function as well as the golden check. The painting boilerplate is specific to QtCanvas, so it belongs beside these tests as tests/platform/canvas_image.h. That file provides CanvasImage(size, draw), which takes a callback that receives the canvas.

A simpler alternative is to keep the helpers but put them in one anonymous-namespace header that each file pastes in. That still gives each test file its own private copy, just without the visible duplication. Proper shared functions let the golden path and tolerance logic change in one place. Passing the golden's file name rather than a full path also keeps the source-directory and golden-folder convention in the helper.

There are a few edge cases to watch. The pixel tests read the image only after the painter has finished. Today they do this with an inner scope, or with an explicit painter.end() in the markers lambda. CanvasImage must end its painter before it returns the image. Otherwise pixels may not be flushed, and returning the image while a painter is still active on it would be wrong. CanvasImage also has to fill the image white first, exactly as now, or every expected-white check and the golden comparison shift.

A helper that calls ASSERT only leaves the helper, not the test. So the golden test wraps the call in ASSERT_NO_FATAL_FAILURE, keeping "missing golden" or "failed to save" fatal as it is today. Mixing application types is also a risk. A QGuiApplication created first would stop a later QApplication in the same binary. The platform and app/ui tests appear to be in separate executables, but that is worth a look before relying on it.

Beyond this file, the markup page test, the raster tests, the view fixture, the dialog tests and the export tests all drop their local creators and call the shared ones. The tests themselves are the check, and they should pass unchanged: the same golden files with the same 3.0 tolerance, the same 0.5 and stamping comparisons, and the same exact pixel values for thin lines and dashes. Running once with CORVID_UPDATE_GOLDEN set should write the goldens back to the same folder.